The design window can export a design as JSON, along with sweep and sample data, but it cannot hand the chosen design to ngspice. Users who want to check a design in a circuit simulator have to rebuild the netlist by hand from the part values. I want a button that saves the chosen design as a SPICE netlist, in the chosen timing model at the chosen supply voltage. When the model cannot time a design, the user should be told why.

Right now DesignWindow has a row of export buttons wired through the `button` helper: ExportSamples, ExportJson and the others. ExportJson writes DesignJson(request_, *Chosen()) through AskFileName and WriteText, then reports "Design saved to %1" or "Could not write %1" in status_. Nothing produces a SPICE deck. The netlist builder is SpiceNetlist in design/netlist.h. It takes the circuit, the parts, the model and the supply volts, and returns a NetlistResult with ok(), error and text. I'll add an "Export Netlist…" button next to the JSON one and declare ExportNetlist in the header beside the other exports.

The new handler follows ExportJson's shape but changes the order. If Chosen() is null it does nothing. It builds the netlist first, before opening any file dialog. When the model cannot time the design, the status shows "No netlist: " plus the error and returns. That way the user never picks a path for a file that would not be written. Only after that do I ask for a *.cir name, defaulting to design.cir, and reuse WriteText with a "Netlist saved to %1" message and the same could-not-write message. The model and supply come from request_.options, so the export matches what the window is showing. A test should pin down three things: the button exists under the object name exportNetlist, a model that cannot time the design puts "No netlist:" in the status without writing a file, and a successful export writes netlist.text verbatim.